Parts of the code, including the Windows `openStream`, are still wrapped to an older, narrower line width and no longer match the project's current formatting. Reformat them to the current style so formatter checks stay clean and later changes don't carry unrelated whitespace churn.

In this file, `openStream` breaks its parameter list before `unsigned options`. The `UniqueHandle h(::CreateFileA(...))` call splits its arguments across two lines, aligned under the opening parenthesis. Both layouts come from a narrower column limit than the formatter now uses. Under the wider limit, the signature fits on one line. The `CreateFileA` call still doesn't fit after `UniqueHandle h(`, so the formatter breaks right after the open parenthesis and indents the whole call by four spaces. I'll take the formatter's output as it is rather than hand-wrapping, so a later run doesn't move anything back.

Nothing semantic changes. The access, share mode, disposition and attributes passed to `CreateFileA`, including `FILE_FLAG_OPEN_REPARSE_POINT` for `kOpenNoFollow | kOpenCreateNew`, stay as they are, and so does the `lastErrno()` path. The same reflow has to go into the POSIX `openStream`, the header declaration with its `options = 0` default, and the `LogGleaner` sources, so the whole tree is consistent. No behavioural test applies. What matters is that the formatter's check reports no differences and that the Windows build still compiles.